When an expression calls one of the program's own subroutines with plain integer arguments, the fast direct call still searches for the subroutine by name on every call, walking the current scope and then the globals. In tight loops or recursive code that repeated search costs time, even though reads of plain variable names already reuse earlier lookups. Direct calls should reuse their lookup in the same way, and still find exactly the variable the general lookup would find.

Today `callDirectly` checks the name and the argument markers, then calls `findInChain` from `&builtinStdout` and, failing that, from `savedGlobals()`. That is a linear walk on every call. Plain `Name` tokens in a kept form already carry a `NameBinding`, which `refreshBinding` resolves cheaply between lookup generations. I want `Call` tokens to carry one too. When `keepLevel` keeps a call, it can prepare a binding for the kept text, as long as there is room under `kBindingsMax` and the binding is not open. `callDirectly` then takes a `NameBinding*` and resolves through `refreshBinding(*binding, name)`. When there is no binding, for example because the form ran out of slots or the caller has none, it falls back to the old two-chain search. The header signature and the `LevelToken` comment need updating to match.

The catch is that a subroutine label is usually found outside the current scope. `refreshBinding`'s fast path currently requires `scopePosition` to be nonzero, so a label found among the globals would probably miss the cache every time, and the change would gain nothing. So `lookUpBinding` should record the scope shape whenever the scope shape is known and the name is either not in the scope at all or within 255 entries of its start (the most a `uint8_t` can hold), leaving `scopePosition` at 0 for "found outside". It also has to clear `scopeParameters` first. `refreshBinding` then treats a non-null `scopeParameters` as the valid mark and only walks the scope when `scopePosition` is set. This also lifts the old 31-entry search limit.

Tests should cover several things. A loop of direct calls must give the same results as before. A local variable that shadows the label's name inside a subroutine must still be found first. Redefining or removing the label must be noticed. A form with more calls than binding slots should still run correctly through the fallback.